When a sync report has several lines for the same absence row, the merge writes that row once for every line, even though only the last line's values survive. Large reports with many repeated keys do a lot of pointless cell writing. The sync should write each row once while producing exactly the same table as now, including rows it adds and the cells their keys give.

Right now `ApplySync` walks `plan.steps` in order. Each step appends a row if it has `adds`, then builds `RowCells` from its line and writes them. A step that adds a row also seeds `kTwoCharCode`, `kCrewType` and `kHardTime` from the key. Every later step on the same row rewrites the same cells from its own line, so the row ends up as the last line left it. All the earlier writes are wasted.

My plan is to scan the steps backwards once, flagging the last step for each row in a `written` vector sized to `existing + adds + 1`. This assumes row numbers fall in that range, which I should check in `PlanSync`. The forward pass still calls `appendRow` for every adding step, so the row count and positions don't change. It skips the cell writes for any step that isn't the last one. One catch: the last line for an added row may not be the step that added it. So "is this a new row" has to be `step.row > existing`, not `step.adds`, or the key-derived cells would be lost. Tests should cover repeated lines on an existing row, a new row updated by a later line, and the final row count.